When the sound engine runs into trouble, such as the sound output refusing to start so that the song plays on a silent sink, nothing appears on standard error unless the user first switches the engine's log on through QT_LOGGING_RULES. A user whose sound has gone quiet sees no reason at all. Warnings from the engine should reach standard error by default, and its other, chattier lines should stay quiet unless asked for. Anyone who prefers silence should still be able to turn the warnings off through the usual logging rules.

The engine logs through its own category, lcEngine, under the name velloro.engine. Its test asserts that with no logging rules the refusal case prints neither "refused to start" nor "silent sink". So today the category is fully quiet by default, probably because it is declared with a default threshold above warnings. The refusal only shows up when the rules say velloro.engine*=true, and then it is reported as a QWARN line.

That default hides the engine's most useful messages from the person who needs them. A refused output, and probably a missing library as well (each lazily loaded library now carries a name, a package and what it is needed for), counts as something a user should hear about without knowing the category's name. The informational lines, like "silent sink for 44100 Hz, 2 channels (the sound output failed)", describe internals and should stay quiet by default.

I want warnings enabled by default while debug and info stay off, so I plan to set the category's default threshold at the warning level. I also considered sending these messages through Qt's default category, or writing them to standard error directly. I reject that, because the velloro.engine rules in QT_LOGGING_RULES could no longer silence them, and the existing rule velloro.engine*=true should keep giving one place to control everything. With a warning threshold, velloro.engine.warning=false silences the warnings and velloro.engine*=true still turns on every line.

The edge case that matters is the split between the two messages. The refusal must appear by default and the sink description must not. If the sink line turns out to be a warning rather than info or debug, the default run would show both, and the test would catch that. The per-library hints in the loaders suggest that a missing library reaches the user through this same warning path. The call sites that log at warning level need a check so that nothing routine is logged as a warning and then floods standard error.

The test becomes engineLogShowsWarningsByDefault and runs the refusal test in a child process three times. With no rules, it checks that the child passed, that the refusal text appears, and that the sink text does not. With velloro.engine.warning=false, it checks that the child passed and that neither text appears. With velloro.engine*=true, it checks that there is a QWARN line and that both texts appear. I plan to store the three expected strings once so that all three runs compare the same wording.